On Windows, the service's messages about its named pipe show the pipe name with every backslash doubled. "Serving on pipe:" in the journal, the "another service answers on it" refusal and the "cannot serve" error on a failed listen all read like \\\\.\\pipe\\name instead of \\.\pipe\name. That confuses anyone comparing the message with the configured name or pasting it into a client. Pipe names should appear exactly as they are on Windows. Unix socket paths, which can hold arbitrary bytes, should keep being escaped as they are now.

Today every message in ClientHub::listenLocal passes the endpoint through escapeControls, and so does the shared helper answeredProblem, which builds the "another service answers on it" text. On POSIX that is right, because a socket path is a file path and can carry control characters. On Windows the path is a pipe name made of \\.\pipe\ and letters, digits, ., - and _ as the options allow. The only character escapeControls changes there is the backslash, and doubling it makes the name unreadable. That covers the refusal, the "cannot serve %1: %2" error and the journal line built from m_local.fullServerName().

I don't want to add a platform branch inside escapeControls, since it is probably used for other text where backslashes must stay escaped. I'd rather have the caller decide how the endpoint is shown. So answeredProblem gets a separate shown string next to the path it connects to. The POSIX listenLocal passes escapeControls(path), and the Windows one passes path unchanged. In the Windows branch the error and the journal line drop the escaping too. I'll put a comment by the Windows listenLocal explaining why the name goes out raw, so nobody restores the escaping later. The probe still connects with the real path, and the POSIX messages read exactly as before.

A test should check on Windows that the refusal text and the journal line contain the pipe name verbatim with single backslashes. It should also check that a POSIX socket path with a control character is still escaped in the same messages. Related Windows build and test cleanups are going in alongside, such as the unused-parameter marking on MqttBridge::message and the Ctrl+C stop-request row being skipped. They don't touch this file.